The event loop handles descriptors and epoll registrations loosely. If the loop constructor fails partway, the descriptors it already opened stay open. Most `epoll_ctl` results are ignored. A connection that cannot be registered then never gets an event. One that cannot be taken out of the set before it goes to a worker can still receive events meanwhile. When descriptors run out, the spare one is still held while the error record is written, so the record itself may be lost.

Every descriptor should be closed exactly once on every path. Failed epoll changes should be reported and the affected connection ended cleanly.

Today `TEventLoop` keeps `epoll_`, `wake_` and `reserve_` as plain ints. The destructor closes each one if it is non-negative. The constructor opens all three and then throws `EOSError` if epoll or the eventfd failed. A throwing constructor runs no destructor, so whichever descriptors did open are leaked. The `epoll_ctl` that adds the wake-up eventfd is not checked at all. If it fails, the loop would never see a command or the stop request. I want the three descriptors held by owning wrappers, so a throw mid-construction closes whatever was opened. The header should promise that. The wake registration should be a hard failure. The spare can stay optional, because `ResumeListeners` already reopens it when missing. With the members owning themselves, the destructor becomes defaulted.

`TLoopOffers` has the same pattern, and the accepted connection handle should move into `ThttpThread` as an owned value rather than a bare int. `TakeConnection` then takes the wrapper. A connection refused there has its descriptor closed by the wrapper, instead of depending on what the callee did with a raw int (I should still check the callee's paths). All raw uses become `Get()` or `Valid()`, including the `RequestStop` guard and the `epoll_wait` call.

The epoll bookkeeping is the more subtle part. `Watch` ignores its `epoll_ctl` result and still records `c.events_`. A failed ADD therefore leaves a connection nobody will ever wake, and the recorded state is wrong for the next MOD. It should report through the connection's report and return false, and callers end the connection. In `Settle` the connection may be mid-reply, so it has to be aborted before closing; otherwise the client would see a truncated reply that looks complete. The exception is the linger phase, where the reply is already done. In `Advance`, an incomplete request just gets closed. `Detach` should also report whether the DEL worked. Before a request goes to be served elsewhere, the connection must be out of the set, or an event could reach it while another thread owns it. So a failed detach there means report and close. In `Close` itself the result does not matter, because closing the descriptor removes it from the set anyway.

Listener removal has a similar hole. `LeaveListener` ignores the DEL result, and `RemoveListener` then moves the entry to `retired_` while it may still be registered. Instead, if the DEL fails, I leave the entry in `listeners_` with `daemon` cleared. `OnListener` already stops when `entry.daemon` is null, so stray events do nothing until the socket closes. `ResumeListeners` should also skip daemon-less entries, so one is never put back into the set. In `Reclaim`, a failed `Disarm` is harmless: a watcher that fires finds no offer to take. I only mark that explicitly.

The out-of-descriptors path has an ordering problem. On EMFILE or ENFILE, `Report` runs while the spare is still held, so opening the log file can fail for the same reason. I want to give up the spare first, then report, then accept-and-close the waiting connection in its freed slot, then reopen the spare. `DropWithReserve` then no longer closes the spare itself; its caller already has.

Tests should cover these cases. A constructor failure injected after epoll opens must leave no descriptor behind. A forced `epoll_ctl` failure in `Watch` must close the connection with a reset rather than a clean end. A detach failure must not let a served connection get events. Under EMFILE, the error record must appear and the pending connection must be dropped, not left spinning the listener.